When a shear cell calculation step fails, some dependent results are correctly marked unavailable. However, nothing verifies that those results still keep their name, description, units and default display setting. Without that, an unavailable result could show up blank or hidden in the results view, which confuses users. This needs to be locked down with a test.

The test FailuresLeaveExactlyTheDependentResultsUnavailable already steps through each failure case. For every name in kShearNames it checks that availability matches the case's unavailable set. It also checks that series flags such as UYS_OK, FF_OK and Rel_p_OK agree with that availability. What it doesn't check is the equation's metadata once a result becomes unavailable. A failure path that rebuilds or clears the equation could drop the description or units, or flip the display flag, and the test would still pass.

Inside the same per-case loop, I'll go through kShearEquations and look each spec up with EquationsNamed. I'll assert there is exactly one match, so a failure doesn't leave a duplicate or a missing entry. Then I'll compare Description, Units and DisplayByDefault against the spec's description, units and shown fields. Checking every equation, not only the unavailable ones, also shows that the available results are left untouched. Each assertion carries the spec name so a failure points to the exact result.